Form loading turns the resolved file path into a wide string with `std::filesystem::path::wstring()`. Across the engine, paths should become wide strings through one shared conversion. Then names with non-ASCII characters come out the same everywhere a path is logged, compared or loaded.

In `CGUIForm::Load`, the file system's `Resolve` gives back a `std::filesystem::path`. When that path is not empty, the code takes `p.wstring()` and hands the result to `CXmlDocument::Load`. How `wstring()` converts depends on the platform and its locale. Meanwhile the rest of the engine is moving to `qelcore::FromWide` and `qelcore::ToWide` from `qelcore/Path.h`. The cursor, animation, sound and user-file code all get the same swap. If the form loader keeps using `wstring()`, a name with non-ASCII characters could come out differently here than it does in other places.

The fix is small. I include `qelcore/Path.h` and replace `p.wstring()` with `qelcore::ToWide(p)`. Nothing else changes: when `Resolve` returns empty, the loader still falls back to the raw `path`. A test should load a form whose resolved path contains non-ASCII characters and check that the load succeeds. It should also check that the name in any error text matches the file on disk.